The gateway polls its serial lines and publishes the values over MQTT, and it can serve an HTTP status page. Nothing can reach the devices over Modbus TCP, though. SCADA tools and PLCs that speak only Modbus TCP cannot use the gateway at all, and pointing them straight at the lines would fight with the gateway's own polling. With a "modbus" section configured, the gateway should act as a Modbus TCP server in front of its polling lines. It should also publish that server's statistics on MQTT every 10 s, the way it already does for each device.

Today the Gateway owns an MQTT connection, the per-line LineInfo objects in lines_ (kept in configuration order), and an optional HttpServer started by startHttp. publishStatistics runs on statsTimer_ and sends each device's client statistics to <line>/<device>/stats. I'll add a ModbusServer alongside these. It is optional like http_, so it lives in a unique_ptr that is created only when the configuration has a "modbus" section, by a startModbus(QString* error) that matches startMqtt and startHttp.

The server has to hand requests to the line pollers. So I need a pollers() accessor that returns each line's LinePoller in configuration order, with nullptr for a listen-only line so that indexes still match lines. The server must then refuse or report an exception for unit addresses that map to such a line. Destruction order matters here. Members are destroyed in reverse order of declaration, so if I declare modbus_ after lines_, the server is torn down first and never touches a poller that is already gone. I'll write that on the declaration, because a later reorder would be easy and dangerous.

For statistics I'll add publishModbusStatistics, called from the same 10 s timer, to the fixed topic modbus/stats. It only runs when the server exists, and the header comment lists the new topic. Reloads in gateway_reload.cpp probably need a look too: the server's life around a reload, and keeping the poller list in step when lines change. Tests should check that no server starts without the section, that the server goes away before the lines on shutdown, that listen-only lines come back as nullptr in pollers(), and that modbus/stats is published only when the server is on.